The controller test helpers keep their own copies of tolerance checks for matrices, vectors and quaternions, plus a translation-matrix builder. The track tests and the library fixture already provide equivalents. Because of this, the controller, manager and constraint tests use three differently named comparison helpers that duplicate shared support code. The controller tests should use the shared comparison and translation helpers so there is one implementation of each tolerance check across the test suites. This keeps failure messages and default tolerances consistent, and the duplicates cannot drift apart. Test behaviour must stay the same.

The controller support header defines its own Translation, MatrixNear, VectorNear and QuaternionNear. Each comparison returns a gtest AssertionResult, compares element by element with a default tolerance of 1e-5f, and prints the mismatching values. The track tests' support header already provides a Near comparison, and the library fixture provides Translation. Keeping both sets means the constraint, controller and manager tests use a vocabulary different from the track tests for the same checks. I'll drop the local definitions and include "animation/TrackTestSupport.h" and "support/LibraryFixture.h" instead. Once MatrixNear and VectorNear are gone, <cmath> is no longer needed, so that include can go too.

In this constraint test file the change is mechanical. Every VectorNear call becomes Near, including the ones on Row(world, 3), on the look-at rows with the 2e-4f and 5e-4f tolerances, and in the degenerate-basis test at 1e-6f. The explicit tolerances carry over unchanged. The link-switching case relies on the default tolerance, so I need to check that the shared Near's default matches the old 1e-5f. Otherwise those expectations quietly get looser or stricter. I also need to confirm that Near has overloads for Vector3, Quaternion and Matrix that accept a trailing tolerance, and that brace-initialised arguments like {0, 0, 0} still resolve unambiguously when several overloads exist. The zero-tolerance calls in the other test files depend on Near using a <= comparison, as the old helpers did.

I prefer this over renaming the local helpers in place or wrapping them around the shared ones, because that would keep two names for one check. No test expectations change, so the existing tests are the check: they should still compile and pass with identical tolerances. Any other file using the removed names still needs a look.